The screen window's right-click menu entries can only be reached by looking them up by their caption text. Code that wires up the mode entries and the tests that drive the menu both go through those captions, so a caption typo or a later rename would silently hand back the wrong entry, or none at all. It would only fail at run time. I want each menu entry to be reachable by a fixed identity that the compiler checks. The visible captions must stay exactly as they are. The tests should also pin down the full list of captions and their order in the menu.

Right now TMyForm11::Action takes a QString and returns the menu action whose text matches. MakeMenu adds each entry through a small add lambda that takes the caption and a handler. The three mode entries are a special case. They are added in a loop with an empty handler and made checkable. Then they are looked up again by caption with Action("Run Time"), Action("Design Time") and Action("Test") so their real handlers can be connected. The tests do the same thing. They build lists of caption strings, locked and free, and call Action on each to check isEnabled. The camera and edit-history tests trigger "Add Axis cam" and "Create Gauge" by caption in the same way.

The weakness is that the caption is doing two jobs: it is what the user reads, and it is the key. A misspelled string in a test or in MakeMenu compiles cleanly. Changing a caption's wording would quietly break every lookup. I want a stable key that is separate from the text. Moving the captions into named string constants would still leave a text search behind Action. An enum gives a compile-time key and also lets me store each action when it is made, so there is no search at all.

So I'll add a MenuEntry enum class on TMyForm11, with one value per entry in menu order and a trailing Count. I'll also add a std::array of QAction pointers sized by Count, which needs the array include in the header. The add lambda takes the entry as well as the caption and records the action in the array. Action(MenuEntry) then becomes a plain index into it. With this, the mode entries no longer need their after-the-fact connect. Each one is added with its real handler and then setCheckable(true), which removes the empty lambdas. The grid and alignment submenus and the separators stay outside the enum. They are made separately, and the edit ones are made when the menu first opens.

One edge case is an enum value that never gets an add call. Its slot in the array is value-initialised to null, and Action would hand back a null pointer. A test that walks every value from Settings up to Count and reads each action's text would crash or fail if any slot were missing. It also pins the captions and their order to what users see today: Settings, Show screens, Show outputs, Show inputs, Show Sensors, Show Memo, Show Variable, Run Time, Design Time, Test, Create shortcut, Add Axis cam, Create Gauge, Delete Screen, Close. That way, rekeying the menu cannot change its wording.

The old string-based Action goes away, so every caller has to move over. In the mode test, the checked and enabled lambdas and the locked and free arrays become enum-based. The failure messages stream int(entry), since there is no caption string to print any more. The camera and gauge dialog test and the edit-history camera test switch to MenuEntry::AddCamera and MenuEntry::CreateGauge. Other callers of Action elsewhere in the project probably exist, and I still need to search for them before building.

The rest of the mode test stays as it is. Create Gauge starts hidden, and Design Time is checked before the first activation with every locked entry enabled. Test mode disables the locked entries but leaves the free ones enabled. Run time disables Settings. Going back to design time re-enables it. These assertions now reach their actions through the enum, which confirms that PrepareMenu still finds the same actions.